The member import wizard's field-mapping step offers raw database column names such as "mingcheng", "cardno" and "jifen". Its "must be chosen" prompts also use those names, for example "cardno必须选择". Operators cannot recognise these names. The pick list and the prompts should use the same Chinese captions the member list shows, such as "会员姓名" and "会员卡号".

Today the mapping editor fills each row's combo box with the member table's column names. The required-field check builds its message from the column name too, so leaving the card number unmapped gives "cardno必须选择". The product import wizard has the same habit and gets the same fix: "商品名称必须选择" instead of "mingcheng必须选择". The member list already has human captions for each field, so the pick list should take its entries and their order from there. Internally the choice still has to resolve back to the column, so the import code keeps working on column names. I should not keep a second hand-written caption table in the wizard, because that would drift from the list.

The test pins this down. It checks that the first row's combo box, "cbbField0", offers exactly an empty entry followed by the member list's captions in order: 会员姓名, 会员卡号, 积分, 办卡日期, 密码, 电话, 地址, 描述, 会员生日, 会员卡初始金额. It also checks that the missing-card-number prompt reads "会员卡号必须选择". Mapping every row by caption should still let the wizard move on to the next step.